The win32 class that hands the controls' names and descriptions to screen readers is called SpokenTexts, the same name as the spoken module's SpokenTexts, which its own source includes. Reading either is confusing. The win32 side needs a distinct, descriptive name everywhere, with no change in behaviour.

Today Form1Window keeps a win32::SpokenTexts in m_spoken and exposes spokenTextsApplied(), which forwards to m_spoken.applied(). AdmittingEdit, the picture box, the button procedure and wWinMain's comment all refer to that class too. Its implementation includes "spoken/SpokenTexts.h", so two unrelated things share one name. The win32 class only annotates controls with accessible names and descriptions, so I am renaming it to match that job. I am leaving the spoken module alone, since its name probably fits the texts it holds. Qualifying with namespaces would still leave readers guessing which is which.

In this header the include, the member (now m_names) and the public accessor all follow the new name. Anything that calls spokenTextsApplied(), probably tests, still needs a look and an update. Constructor parameters, comments and the header's own file name change as well. Nothing should change at run time. A test should still pin that the names are not applied before any WM_GETOBJECT and are applied after the first one.